The decoding threads are only brought up when the first document list reply arrives. Their startup, including setting up their memory, therefore adds to how long the first list takes to appear. That cost should be paid while the application starts, so the first reply is decoded without the delay.

Right now main() hands off to a running instance when there is one, then builds the clipboard and the model. It never touches DecodingThread. The pool in DecodingThread is created lazily inside pool() and is kept in a function-local static, so nothing starts until the first decoding job asks for it. According to the header, the helper threads start together with the decoding thread and each keeps its own malloc arena. All of that work, starting the threads and setting up their arenas, falls on the first reply. The fix is to bring the pool up early in main(). I also want a name that says what the call is for, which is better than calling pool() and throwing the result away. So I'm adding DecodingThread::start(), which simply touches pool().

The call belongs after the SingleInstance hand-off. An instance that only forwards its arguments and then exits should not spin up any threads. It should come before the model exists, so the threads are already running when the first request goes out. Calling it twice is harmless, because the static is initialised only once. A test should confirm that start() is idempotent. It should also confirm that a process which hands off returns 0 without starting the pool. Timing is hard to pin down in a test, so I would check that part by hand.